The connect tests share one client object, and the callbacks they install capture test locals. Nothing clears those callbacks or waits for queued ADB work at the end of a test, so a late task can call into a test that has already returned. Three behaviours also lack tests. A server start should run before connect sequences that are still queued. A vistle2 link should wait until a key window exists, while other schemes are refused. Stopping should wait for the run's end report, but not forever. These tests should pin all three down.

Every test in this file drives VistleClient::sharedClient(), a process-wide singleton. Several tests set callbacks such as setOnADBConnecting or setOnADBConnected with lambdas that capture vectors on the test's stack. The connect sequence runs on adbStartQueue. If work is still queued when a test returns, it can call a callback whose captures no longer exist. The next test can also inherit a stale callback. Under the plain TEST macros nothing ends that overlap.

I want one fixture whose TearDown first waits with adbStartQueue().waitUntilAllDone() and then sets every callback, including setAdbStatusUpdated, back to null. Resetting at the end of each test by hand would work, but it is easy to forget when a new test appears. The order also matters: I wait first and clear second, so a queued task never runs against a half-reset client. I keep the suite names ConnectSequence and ConnectRequest as aliases of the fixture. The existing tests only switch to TEST_F, and their names in test output stay the same.

The first new test covers priority. The server start should overtake connect sequences that are still waiting. To make "waiting" deterministic, the test holds a mutex and puts a task on adbStartQueue that blocks on that mutex. With the queue held, it calls startWith("10.0.0.5", "5555", {}) and then startADBServer(). Then it unlocks and waits for the queue to drain. The recorded commands must begin with start-server and then show devices, disconnect, connect 10.0.0.5:5555 and get-serialno. The unlock has to come before waitUntilAllDone, or the test deadlocks on itself.

The second test goes through the notification path. client.setup() registers the observers and moves HOME, so first the test points foundation::Paths at a TempDir; otherwise it would write into the real home directory. Posting an http URL must log "-> Invalid URL Scheme: URL is not supported" and leave nothing pending. A vistle2 URL posted while appSetHasKeyWindow(false) must stay in pendingScheme() even after UIApplicationDidBecomeActiveNotification, and must issue no adb commands. Once a key window exists, another did-become-active must clear the pending scheme and run the connect to 10.0.0.5:6000. The power-saving=1 query must switch on enablePowerSavingMode, and both the scheme and the options must show up in the log. The connect runs on another queue, so the test waits for get-serialno before it compares commands.

The third test checks that stopVistle is bounded. If the status is already ClientStatusConnectFailed, the stop issues only disconnect and returns. If the status is Starting, a detached thread that reports ConnectFailed must end the wait, and the "has not reported its end" warning must not appear. If nothing is reported at all, the stop should give up after about five seconds. So the test checks that the wait was at least 4.9 seconds and that the exact warning "[WARN] The mirroring run has not reported its end within 5 s; going on" was logged. At the end it reports Stopped, so the singleton is left in a clean state for the tests that follow. This test deliberately costs about five seconds of wall time, and I accept that.

The detached thread captures nothing, so it cannot outlive any locals. The observers that setup() installs stay on the default notification center. That is probably fine because the client is a singleton, but I still need to check whether repeated setup() calls register the observers twice. Power-saving behaviour at run start belongs to the end-to-end tests, not here.